The test run on the motor bench trusts too much before it changes a unit, and it can end looking good when it proved nothing. Runs start with bench settings the bench cannot use, and they start with every step switched off. Nothing limits how often a start that finds the bench silent is repeated. The unit's own values are not kept safely anywhere before test values overwrite them. A step can pass without measuring anything. A passed run always reports the 24 V current window, even when no 24 V run took place. Each of these should be refused or failed with a clear message, and the run's record should blame the bench where the bench is at fault.

Today `startTest` checks only that no test is running and that the module is online, then records the serial and operator. `prepareRun` begins the attempt straight away and reads the main tables. From firmware 200 on it takes the motor voltage type from that read as "what the unit came with". After that the unit is changed step by step, and the only copy of its original values is in memory or inside the individual checks. If the program dies mid-run, those values are lost and the unit stays on test values. `leave` treats a going test as something to retry without limit. `runTestSequence` counts a step's boolean as the whole truth. `finalMessage` always names the fine or coarse window of the 24 V current.

I want the guards placed at the earliest point where each fact is known. Settings problems are known at the click, so `startTest` consults a settings check. It journals the refusal with the newlines flattened, hands the text back through an optional `refusal` out-parameter, and returns false without touching the record. The UI shows that text. I keep the parameter defaulted so other callers still compile. An unfinished earlier run and an empty step table can only be judged inside the worker, so `prepareRun` handles both before `beginAttempt`, and only when no record is active, so a restarted attempt does not trip over them. The earlier run goes to the pending-run handler, and an empty table gets an error. `prepareRun` then returns an optional so the sequence can stop without running steps.

For the unit's values I read them through the unit-values I/O. The header expects two reads that agree. I write them ahead to disk as an unfinished-run record, together with the serial, operator, start time, address, firmware and logic number, before any step changes the unit. Only then do I note the motor type, replacing the old firmware-200 read from the main tables. The motor type is noted only where it is non-negative. If either the read or the disk write fails, the run ends as a bench fault. A red "Значения модуля" row goes into the grid, the bench is reset and the failure is concluded with a message that the module was not changed. The kept state lives in `state.unit`, which `beginAttempt` resets only when a new record begins. That way a restarted attempt keeps what its first attempt recorded, and the `recorded` flag short-circuits the read.

The bench-silent restarts reuse that same per-unit state. `leave` increments `benchStarts` on each going restart. When it reaches three, the test stops, the record notes a bench fault and the run concludes Failed, with the restore problems added to the message. The operator-stop branch stays as it is. The counter starts at zero in a fresh `UnitKept`, so the third start, not the fourth, ends the run. That needs a test.

For measurements, I compare `record.measurementCount()` before and after each enabled step. A step that returned true with no new measurement gets a "Шаг ничего не измерил" row and aborts the test. `measured24V` is cleared in `prepareRun`, and the 24 V step has to set it, which still needs a look in the motor-run code. `finalMessage` then says no 24 V test was made when it is false.

Tests should pin down several things. A settings refusal leaves no record and returns its text. Zero enabled steps starts nothing. The third silent start fails as a bench fault. A failed value read or disk write leaves the unit unwritten. An unmeasured pass fails. Each of the three final-message variants needs a check.